While an ASPI command runs, the dialog stops painting and looks frozen, because the program blocks until the command completes. The dialog should keep repainting and serving non-input messages during such waits. Start-up message boxes keep working as they do now.

Right now main builds Win32PlatformFamily with only the message-box presenter. LoadAspiLibrary calls Win32AspiLibrary::Load(name), and WaitForCompletion calls WaitForSingleObject on the completion event. That call blocks the UI thread for up to the full timeout, so WM_PAINT and other non-input messages pile up unserved. The codebase already serves non-input messages during timed pauses in WaitServingNonInputMessages. I can add an event-aware sibling built on MsgWaitForMultipleObjectsEx with the same wake mask, so input still cannot re-enter the dialog. To plug it in, I'll pass a waiter object through the platform family into the ASPI library rather than hard-code message pumping there. The library and the platform family default to a plain waiter, so other callers keep blocking as before, and only main opts into the pumping waiter.

main therefore needs the memory header and the new waiter header, and it hands over a make_shared instance as the second argument. Edge cases are a zero or negative timeout and a signal that arrives right at the deadline. The helper checks the event once more after time runs out. Tests should pin down that a signalled auto-reset event returns true and is consumed, that a timeout returns false, and that a posted paint message gets served mid-wait.